When a location is compared field by field, its Tav list counts as different if the same ids are only spaced differently, for example "3,5" against "3, 5". The location page writes ", " and the database may hold ",". As a result, a pasted clone the user accepted unchanged looks edited. The comparison should treat the lists as equal when they name the same Tavs in the same order.

Right now CLocObject::IsEqualExceptName compares m_strTavIDs as raw text. The location page writes the ids back joined by ", ", but a stored row can hold them joined by ",". So a clone that went through the page with no edit compares unequal to its proposal, and the paste flow never confirms it. I'll keep the quick text equality as a shortcut. When the texts differ, I'll split both with CStaticTools::FindTokensLong on ',' and compare the resulting id vectors. That respects order and length and ignores whitespace. I'm not sorting the ids or switching to set comparison, because order is meaningful.

The test should check whitespace variants such as "3,5" / "3, 5" and " 3 ,5", identical lists, and two empty strings. Reordered, shorter, empty-versus-one and changed ids must stay unequal. I'll assert every pair in both directions, since the comparison should be symmetric.